The import benchmark's two reference paths still look up and upsert product codes by exact, case-sensitive match. The product table's code index now ignores letter case, and the importer matches codes without regard to case. So the per-row baseline and the shell-style bulk upsert no longer compare codes the way the index does. The baseline and shell timings should match codes case-insensitively, so they measure the same work the importer does and can still be served by that index.

In timeBaseline, the prepared select is "SELECT rowid FROM Produtos WHERE Codigo = ?1". It has no collation, so it compares under the column's own collation. The upgraded code index Id_codigo, judging by the upgrade test, is unique and ignoreCase, so it is probably declared COLLATE NOCASE. SQLite only uses an index for an equality when the comparison's collation matches the index's. So this select probably cannot be served by the index. It would likely scan, or at least look up with different semantics than the importer, which matches "Ab-12" against "ab-12". In timeShell, the INSERT … SELECT FROM staging … ON CONFLICT (Codigo) names a conflict target that has to match a unique index. With the index now NOCASE, the plain target probably no longer matches that index, and the upsert either fails or does not see case-variant codes as conflicts.

The fix is to add COLLATE NOCASE in both places: on the equality in the select, and inside the conflict target. I prefer that to changing the column's declared collation, because the benchmark should not reshape the schema the importer works against. The insert and update statements need no change, since they address rows by rowid or by plain values. I need to remember why the collation is there, so I'll leave a short comment at the select. To check the result, I'd run both timing paths against an upgraded table. I'd confirm that a code differing only in case updates the existing row rather than inserting a second one, and that EXPLAIN QUERY PLAN for the select shows the index being used.